File names, model names and other user-supplied text are printed raw in several messages from the model library reader. This covers the "called with open library" error, the verbose "Reading model" line, the "missing end line" error, the "No models found" error, and the warning about failing to make an absolute path. Some messages in the same code already pass names through the project's display helper, but these do not. A name holding control characters or other unprintable bytes can garble the terminal or hide what was meant. All of these messages should show such names in the same readable form the other messages already use.

The model library code reports on several things that come from outside: the library file name (`filename`, kept as `modlib_name`), the entry name parsed from a header (`*name`), `model_library`, and the path given to `library_path`. Most of its messages hand these straight to `%s`. The "No model found in library" warning already passes the entry name and title through `shown_text`, but it still prints `modlib_name` raw. So even within one message the handling is inconsistent. File names and header text can contain any bytes, and whatever they hold goes unfiltered to stderr or `verbout`.

The fix that fits the code already in place is to wrap each externally derived string in `shown_text(...).c_str()` at the point where it is printed. I leave the stored values as they are. `modlib_name` is still used for `reader_init`, so altering it would break reading the file. `library_path` still returns the raw `name` when `realpath` fails; only the warning text changes. For the "No models found" error I wrap the whole `model_library ? model_library : modlib_name` expression, so whichever name is picked gets the same treatment. `MODLIB_END` is a fixed marker, so it stays a plain `%s`. Numbers such as `header_line` and `modlib_entries` are unaffected.

Each temporary `std::string` from `shown_text` lives until the end of the full expression, so its `.c_str()` pointer stays valid inside the `fprintf` or `error` call. I still need to check that `error` formats its arguments before returning or throwing, which is probably the case since it takes varargs. `shown_text` is already used in this file, so the header is available. One thing to check: `shown_text` must accept `const char*`, and what it does with a null pointer matters. `modlib_name` is non-null after `start_model_library`, but `model_library` may be null; the ternary already avoids passing a null there.

The same sweep belongs in the other readers that print file names: score files, plotted scores, alignments, parameter files, the defaults file and the program banner. A test should start a library whose name contains a control character, or use an entry name with one. It should check that the verbose "Reading model" line and the missing-end error show the escaped form and not the raw byte. It should also confirm that ordinary names are printed unchanged.